Three rough edges in how the show talks to the console need smoothing. First, on a machine with no sound device, the show plays silently, but the log fills with errors as if something had broken. One plain warning that it is playing without sound would do. Second, the frame-rate line on stderr is rewritten in place, so any log message printed in the meantime lands on the same line and the two run together. Third, --help always says the show plays from the current directory, which is wrong for the front end that finds its show in the program's own folder.

Today init() treats any nonzero return from sdlvf_init as a failure and calls error("could not open music: ..."). Meanwhile sdlvf_init itself has already logged a device error and "could not be played". On a headless box that produces several E: lines for something the viewer cannot fix. The audio side will now give a single warning and return SDLVF_DEVICE_ERROR when the first open fails. So init() has to check for SDLVF_PLAYING explicitly. It should still report "could not open music" for other failures, such as a bad file, but stay quiet on SDLVF_DEVICE_ERROR, because that has already been said. The environment test should then find the "no sound device" warning and no "E: " at all.

The fps line is written with fprintf(..., "\r") in update_gfx, and clean_up unconditionally writes a '\n'. Because the logger knows nothing about that open line, an info or warning message overwrites it partway. I'm moving both ends into the log module as console_status and end_console_status, so that log_message can close any open status line before it prints. It has to close it even when the message goes to stdout. That way clean_up adds a newline only if a status line is actually open. The log test should pin down the exact byte sequence, including a second end_console_status call writing nothing.

For help, the text opened with a fixed usage line plus "current directory". Rather than have the front end override all of help_text, I'm splitting it into usage_text, a replaceable where_help line, and the rest. where_help is a global declared in the header and defaulted here. The front end that chdirs to the program's folder sets its own string before calling vendra_main. Since puts appends a newline, where_help must not end with one.